On the plan, a station whose position is worked out from its own sights looks like any other computed point: a small ring. A reader can't tell that a set-up stood there. It also keeps drawing its sight lines from the coordinates its records give, not from where it was computed to be. Such stations should read as stations, in the computed colour, whether the view is crowded or sparse.

Today the Painter knows three point kinds. Station draws as a triangle. Computed draws as a hollow ring of radius kRing in kComputedColour. Other draws as a dot. A computed place is always marked Computed, even when a set-up stood on it. So in the sparse path, the loop over visiblePoints_ that draws rings treats it as an ordinary computed point. In the crowded raster path it becomes a 2-pixel mark, and for labelling its clearance is kRing. The data side is gaining a ComputedStation kind and a station flag on ComputedPlace. It is also changing addComputed so that lines start from the computed position and skip a station sighting itself. The painter has to follow along.

I'd rather not fold these points into the existing station() branch. That would use the station styling rather than the computed colour, and it would hide that the position was computed. So in the sparse loop I draw a hollow triangle of size kTriangle, using the pen and background brush the rings already use. The loop body needs braces now. When crowded, I rasterise them at size 3 in kComputedColour, after the other kinds. The label pass has to reserve kTriangle around them so labels keep clear of the larger symbol. A test should check that a set-up station computed from sights comes out as ComputedStation. It should also check that it paints a triangle in both paths, and that no label overlaps the triangle's extent.